In the blind-check entry screen, a loading can be released from another workstation while a check is still open. Saving that check afterwards still goes through and adds the zero-quantity rows as if nothing had happened. The save should instead be refused with "Este carregamento já foi liberado.", write no rows, and leave the check open in edit mode so the user does not lose it.

Today the save path calls CompletaItensConferencia, which adds a zero row for every product and packaging that has no count. Nothing in it, or in LancaItemConferencia, looks at whether the loading or order has already been released. A release done elsewhere after the scan therefore goes unnoticed. On the model side I take the target's row lock (select … for update on car or pv) inside the transaction, and I refuse when car_conf_cega_liberado or pv_conf_cega_liberado is 'S'. Because the release takes that same lock before it writes, a count or save that waits on the lock then sees the release. That beats a plain pre-check on the screen, which would leave a race.

This screen test pins down how the form reacts. I open a check targeting loading 500, scan 7890002, then mark the loading released directly in the database. Clicking tbGravar must show exactly "Este carregamento já foi liberado." and take "&OK". The counts must stay at one row with no zero row added. QConfCega must not be in dsBrowse and must still point at cccarcod 500, meaning the form should keep its edit state when the save throws ERecusaConferencia. I still need to check that the save's exception handling does not cancel the dataset.